Every segment of a brush stroke currently starts from scratch. It projects the whole object again to get its work records and then refreshes every record. On a large mesh this repeated work is what makes a long stroke feel slow, even though the segment before has just left the records current and nothing else has projected in the meantime. A segment that follows another on the same object should pick up from that state. It should refresh and redraw only what the dabs touched. The final records, depth buffer and picture must be exactly the same as when everything is redone.

Today the brush engine's state keeps the point tile index, which holds only point numbers per tile in `tilePoints`, plus the dab counters. It has no record of which triangles the dabs marked, and no note that the work records are still good. The session therefore does the safe thing every time. The dabs project, `SegmentRedrawRect` calls `RefreshWorkData` on the whole object whenever normals are dirty, and the redraw is a full one. The cost comes from not knowing whether the records left by the last segment are still valid. It does not come from any real need to recompute them.

My plan is to let the stroke session vouch for the records after each refresh and redraw. `KeepBrushRecords` will store the object, its serial and `renderState.projectionPasses`. `BrushRecordsKept` will check that all three still match. `ForgetBrushRecords` will clear that note at the start and end of a stroke, and it will also drop the list of marks. The engine will keep `markedTriangles` in marking order, tied to `marksObject`/`marksSerial`, so clearing touches only the listed flags instead of every triangle. `MarkedTrianglesOf` hands that list out, or a null-data span when the list does not belong to this object, in which case the caller must read the flags. `segmentFromKept` tells the session whether the last segment skipped projection. The session can then call `RefreshWorkDataAround` on the marked triangles and attempt `SoftDrawPart` on large meshes, falling back to `RefreshWorkData` and a full redraw otherwise. I prefer keying on the projection counter over trusting dirty flags, because any projection outside the stroke would silently invalidate the positions.

For the dabs, each tile slot will carry the view position the point had when the index was built. A dab can then reject points out of its reach without reading their `PointWork`. Falloff and depth visibility get inlined into the dab loops for the same reason. The edge cases are the serial changing, a different object, something projecting between segments, and a paint-only segment where no point moved. In that last case, kept records are still current and no refresh is needed. The randomised falloff shape calls `std::rand` once for each point it weighs, so the order in which points are visited has to stay as it was.

The existing test that counts projection passes needs cases for both kept and forgotten records. With kept records, dabs, refresh and redraw should each add nothing. Without them, it should be one projection from the dabs, then one from the refresh for modeling and none for paint, and one in total by the redraw. A randomized test across rooms, types, sides and shapes on a tiled mesh should check that the records, depth buffer and picture from kept segments equal those from full ones.